The DALI command opcodes used for addressing are spelled as bare byte constants such as kQueryStatus and kStoreDtrAsShortAddress. Some files define their own copies, for example the bus-wide reset code and the test fixtures. Nothing ties these numbers to one shared definition, so a wrong or drifting value in one place goes unnoticed. The address-move code should name its commands from the shared DALI command definitions, and its bus behaviour should stay exactly as it is.

In the address-move code, answersAt sends kQueryStatus through dalikit_Query. exchangeBySearch and ChangeShortAddress send kStoreDtrAsShortAddress through dalikit_ConfigureWithDTR. These are plain byte names, and the other addressing and bus-wide files define or use their own copies. For example, the test fixture spells kQueryStatus as 0x90 and kStoreDtrAsShortAddress as 0x80. The dali command header already offers an Op enum and a code() helper that yields the opcode byte, and the neighbouring addressing files switch to code(Op::...) and code(SpecialOp::...). I'll do the same here. This file needs only standard commands, so I bring in dali::code and dali::Op at file scope and replace the three call sites.

I could add local constexpr aliases instead, as the test fixture does. Then every file would still carry its own list of names, which is the duplication I want gone. The calls already accept a uint8_t command, so they need no changes, provided code() is constexpr and returns that byte. I still need to check that code(Op::QueryStatus) and code(Op::StoreDtrAsShortAddress) give the same values the old constants had. kNoShortAddress and kProgramAttempts stay as they are. A test should confirm the bytes on the wire do not change. The fixture's expected status query to gear 5 and its store-DTR-as-short-address sequence should still match, and ChangeShortAddress should still report success only when the gear answers at the new address.